Creature images are picked using only a species' two types, so members of the same evolution family can look unrelated and stages are not told apart. Images should also reflect a creature's evolution line and how far along that line it is, so families look coherent.

Today GameSession builds ui::CreatureImages with a single callback that maps a species to the pair SpeciesType1/SpeciesType2 from data_. That is all the image code can learn about a species, so it has no way to group members of one family or to tell a base form from its later stages. To fix this, the image code needs a second piece of information per species: which line it belongs to, which stage it is, and how many stages that line has.

I give CreatureImages a second callback rather than widening the type callback. That keeps the ui layer free of core game data, just as the type lookup already does. The callback uses LineOf from core/evolution_line.h and copies root, stage and stages into a plain ui::CreatureLine. The CreatureImages constructor has to change to accept it, and any other place that builds CreatureImages will need the same argument. Species with no evolutions are probably a line of one stage, but I still need to check that in LineOf. Tests should pin down that members of one family share a root and have distinct stages.